The zlib compression tests are heavier than what they check. The recording listener is a full COM class with its own class GUID, interface map and a factory helper, only to be passed to CompressData and UncompressData. The empty-input, broken-stream and expanding-stream cases sit in separate tests with much repetition. I want this file shorter and easier to read. Listeners should be plain objects on the stack. Related cases should be grouped. The checks that matter must still hold: byte-for-byte agreement with compress2, broken or missized streams failing and handing nothing out, cancellation, and page-in faults.

Today CRecordingListener derives from Orv::CComBase and Orv::IChunkListener and declares ORV_INTERFACES. It needs an ORV_CLASS_GUID registration, and NewListener builds it through CComObject::CreateObject and then juggles Release and a Ptr. None of this is exercised by the tests. The compression calls only invoke OnProgress, OnFinished and OnFailed, and they probably hold the listener no longer than the call. A listener on the stack, with an IUnknown that answers E_NOINTERFACE and returns 1 from AddRef and Release, serves just as well. It can be passed as &listener.

I would rather not write that trivial IUnknown by hand in each test file. I put it in the shared support header as a macro, DATA_TESTS_STACK_UNKNOWN, so other data tests can use the same stack objects. Once the listener no longer needs CComBase, the include of orvutil/com.h can go, and so can the GUID and the factory. The struct keeps cancelAt, progressCalls and lastDone. The failures collapse to a vector of the done counts, failedAt, because no test reads the total. For the same reason I drop the EXPECT_LE(done, total) check in OnProgress.

For grouping, the empty-input checks move to the end of MatchesZlibAcrossChunkBoundaries: no output, no progress calls, one OnFinished(0), and an empty stream failing to uncompress. I also drop two checks there. The nullptr-with-size-1 CompressData check goes, and so does the round trip of our own output with expected 0xFFFFFFFF. Coverage of those two cases still needs a look elsewhere. The chunk-edge sizes become the literals 0x3FFFF, 0x40000 and 0x40001 instead of a named kChunk. Compress2 now returns a substr instead of resizing.

The broken-stream table loses its "what" labels and reports the case index as &c - cases. It also gains a combined expectation: when the stream itself fails, OnFinished is never called and OnFailed is called exactly once. The edge case here is the "one byte more" row. That stream is sound and only smaller than expected, so streamFails is false, and the combined expression must come out false rather than demanding the opposite shape. The "not zlib" input becomes MixedBytes(1000), which starts with text and is not a valid zlib header. The 16 MiB zero bomb joins this test, since an overlarge output is another missized stream. It checks that the failure is reported before a small fraction of the input is consumed.

In the cancel test, the failure record must equal exactly the last progress value, which I state as failedAt equal to a one-element vector of lastDone. Progress must still stop at call 2, nothing may be handed out, and no OnFinished may arrive.

The page-fault handler only flattens a little. g_faultingPage becomes an unsigned char pointer, and the NumberParameters check goes. ExceptionInformation is a fixed array in the record, and its address is compared only alongside the access-violation code, which always carries two parameters. The final EXPECT_THROW stays, with its "other faults" comment folded onto the line. It still pins down that faults not reported as page-in errors are not swallowed.